The long IPC test suite covers one-directional streams, senders and readers killed partway, and a single process both filling one ring and draining another. It never has two separate processes sending to each other at the same time, with neither calling receive directly. A send that waits for room in a full ring could then deadlock or drop messages, and nothing would catch it. I want a slow-labelled test that runs two such peers on crossed channels and checks that every message arrives whole and in order on both sides.

The existing AHundredThousandMessagesEachWay test has this process fill one ring and drain the other, so the draining side is always an explicit receive loop. The risky case is two processes that both send heavily and only receive through their update passes. When both rings fill, each sender waits for room. If that wait does not read the process's own inbound ring, each side waits on the other and neither makes progress. The peer executable is gaining an "exchange" mode for this. It creates IN with a message callback, opens OUT, prints "ready", and sends COUNT stress messages with no receive calls in between. It then waits until COUNT messages arrive on IN or TIMEOUT_MS runs out, and prints "sent N" followed by the receiver's tally line.

In the test I start two exchange peers with the outbound and inbound names swapped, 100,000 messages each, different seeds (43 and 47), and a 900000 ms timeout. Starting both before reading anything matters, because each peer opens the channel the other creates. I read "ready" from both first. Then, for each peer, I expect "sent 100000", then "received 100000 invalid 0 out_of_order 0", then exit code 0. The long read timeouts give ASan enough time. I also extend the file's header comment to describe this fourth run.